Several test files each build the same damaged-pack fixtures by hand. One is a tar whose second entry is cut halfway. The other is a zip holding a truncated nested tar beside whole entries. The copies have already drifted apart. I want these fixtures defined once and shared, so the tests agree on what "damaged" means.

Today the PackIndex tests, the ExtractPack damaged-pack test and the tool test each inline their own fixtures. The cut tar is built by writing a pax tar of first.srt plus a 3 MB second.srt, reading it back, and writing the first half to cut.tar. The nested case writes a ustar inner.tar, keeps its first 5000 bytes, and packs it into a zip with good0–good2.srt. The copies differ: the tool test fills in1.srt with 20,000 'x' characters, while the index test uses numbered lines. They also leave intermediate files in the scratch folder.

I'll declare two writers in the shared pack_writers header, next to WriteZerosZip and WriteRepeatingZip, and implement them beside WritePack. Each takes the destination path and the srt payload and returns bool, so callers keep using ASSERT_TRUE. Each writes its intermediate pack to a sibling path, then removes it, ignoring any removal error. The tests should keep their existing expectations, such as six index entries and tool status 4. I still need to check that those hold with the numbered-line filler now that the tool test uses it too.